When a first-run question at start-up is left open for a while, the client is sent to the fallback chat server as soon as it connects, with no real wait on the configured server. The wait for the configured server should start only when the connection attempt begins, so a slow user isn't redirected unasked.

The main frame's timer already drives OnTimerTick while start-up questions, such as the launchpad's first run, are still open. The counter that decides when to give up on the configured server probably keeps growing during that time. When ConnectToServer finally runs, the counter is already near its limit, and the next ticks send the user to the fallback server straight away. The simplest fix is to reset m_nConnectWait in ConnectToServer, just before the session connects. The alternative is to keep the timer off or skip the counting until start-up ends, but that would mean tracking open dialogs in more places. The splash ending on the ninth tick must keep working, so I would rather not touch the tick itself.

The existing fallback test should pin this down. It runs 250 ticks before ConnectToServer, then 301 ticks afterward. After that it checks that no socket exists yet, meaning the client has not made an attempt on the fallback server, and that no prompts appeared. The rest of the test should still show the fallback happening afterward.